Several source files do not match the project's formatting style. Long lines run past the column limit, switch cases sit on one line with their return, constructor initializer lists and JSON initializer lists are crammed onto one or two lines, and trailing comments in interface headers are misaligned. Running the formatter over the tree produces churn in unrelated changes, and a formatting check cannot pass. The wanted outcome is that every affected file, including the editor-run timing code, is formatted the way the formatter wants. The result should look like formatter output, and behaviour must not change.

In the editor-run file, the `Durations` summary builds its `at` lambda on a line that runs past the column limit and packs the returned `json` object onto two lines. The entries are aligned by hand with extra spaces, in a way the formatter would never produce. `CallName` puts each `case` and its `return` on one line. The `EditorRun` constructor packs most of its member initializers onto a single line. The run-loop check that calls `CFRunLoopRunInMode` and records into `runLoopPasses` is one long `if` statement. None of this is wrong, but it is not what the formatter emits, so any later reformat of the file would pull these lines into an unrelated change.

I want the formatter to make these edits rather than rewriting by hand. That way the result is stable under the next run. The lambda body gets its own indented line. The `json` initializer takes one key per line. Each `case` label is followed by its `return` on the next line. The constructor initializers go one per line. The `if` body moves to an indented line without adding braces. I will not restructure anything while I am here. For example, I will not add braces to the `if`, merge the two `CallName` helpers that exist in different places, or change how percentiles are indexed. Those would be real changes, and they should not hide inside a formatting pass.

The same pass touches other files: the thread test's nested ternary and long summary strings, the comment alignment in the component handler and edit-controller declarations, a long `append` call, a sample-interleaving loop, and two test `EXPECT_EQ` calls. These should all go in together so the tree becomes formatter-clean at once. No new test is needed, because the code's meaning is untouched. The existing builds and tests should simply still pass, and running the formatter again afterwards should produce no further edits.